When a navigation is refused, the window sometimes mishandles it. It may fail to clear its record of its own pending load. It may also hand the wrong or garbled address to the scripts waiting for that page's refusal. The refusal path ends up reading an address string the engine has already replaced. A refused load should always be matched against the exact requested address, so the right pending load is forgotten and the right scripts run. This should hold however often the engine is asked for the address.

In the navigation policy handler I fetch the request's URI as a raw `const char*` and compare it against `empty_page`. Then I call `request_address(action)`, which asks the engine for the URI a second time so it can parse it. The engine builds that text fresh on every call and frees the previous copy. So my earlier `uri` pointer no longer points at live text once the second call returns. On the refused branch I still use it in `own_load_ == uri` and pass it to `scripts_.load_refused(uri)`. Both then read released memory, which explains the flaky matching and odd script addresses.

I could reorder the calls so the raw pointer is read last, but that stays fragile: any later helper that touches the request would break it again. Instead I ask the engine once and copy the result into an owned `std::optional<std::string>`. Every later use works on that copy. The parsing helper then takes the copied string rather than the action. `ask_new_window` uses the same pair of helpers, so nothing there holds engine-owned text either.

Edge cases: with no request or a null URI, the copy is empty. The empty-page check then fails because the optional is disengaged, parsing yields nothing, and the refused branch skips its work behind `if (uri)`. I still need to confirm two things. `own_load_` should compare cleanly against an optional string, and `load_refused` should accept a `std::string` or `string_view` from `*uri`. A test should refuse a navigation to the window's own pending load. It should then check that `own_load_` is cleared and that the refusal scripts run with exactly the requested address.